Stack work now runs as a background job: opening and merging exposures, and the ghost-removal merge. The window does not recover properly when such a job ends, because the end-of-job handling assumes every job draws a picture and restores controls by render group. If a ghost merge is stopped or fails part way, the stack is left broken. When the fusion cannot reread an exposure, users get a generic "job failed" instead of the engine's reason. The new PNG options dialog's Save also stays clickable while a worker writes the buffers it reads.

Right now `finishJob` copies the gauge, sends any incomplete outcome to `finishFailedJob`, and otherwise switches on the job group to draw. After that it shows the display bitmap, restores the undo controls and re-enables `Image4`, `Shape3` and the Step 3 groups according to the group. `setJobControlsEnabled` switches off Save only in the JPEG and TIFF option dialogs, because those stay open while a job runs. `finishFailedJob` reports either not-enough-memory or a generic failure, and logs `failureDetail` to the log.

Stack jobs fit none of this. There is nothing to draw or histogram when a stack job ends. What has to happen next depends on who started the job, such as opening the next queued file or finishing a merge, so the starter leaves a continuation in `stackJobDone_`. I'll send the `JobGroup::Stack` group to its own `finishStackJob` early in `finishJob`, before the outcome check, because stack jobs need their own failure cleanup. I'll also add an empty `Stack` case to the switch so it stays exhaustive. Adding stack cases to the shared tail instead would scatter special cases through the bitmap, histogram and re-enable logic.

`finishStackJob` restores undo the way the other paths do: `Undo1`, `Button17` and `ToolButton6` follow `undoBeforeJob_`. Then it calls `returnToRest` and turns `Image4` and `Shape3` back on. I take the continuation out of `stackJobDone_` and clear the member before running anything. The continuation may well start another stack job and set a new one, and running the old one in place would let it clobber itself.

The main edge case is a `Deghost` job that does not complete. The worker has been overwriting `stackBuffer`. If `ghosts.plainStack` is non-empty, I move it back into `project.stackBuffer`, restore `stackMax` from `plainStackMax`, reset `ghosts` to a default `GhostRemovalState`, and mark the whole image as not processed. That way "Remove ghosts" ends up off and the plain stack is whole again. On any failed stack job I also clear `openQueue_`, `ghostMergePending_` and `project.openInProgress`, so a half-done open does not keep going. Then `updateMergeControls` brings the merge widgets back in line. The continuation must not run after a failure. The error is reported as out of memory or as a generic failure, with the detail logged, as elsewhere.

For the fusion's reason, a `jobMessage_` optional carries an engine message from the worker. I reset it in `startJob` so a message from an earlier job never shows up for a later one. In `finishFailedJob`, out of memory still takes priority. If a message is present, it goes through `showEngineMessage` with the second argument set to true, and then I clear it. Only without a message does the generic text appear. `setJobControlsEnabled` also needs to gate `pngDialog`.

`makeRenderJob` and `autoPreview` no longer belong in this file. They probably move next to the other render code, and I need to check that their declarations and callers still link. Tests should cover several cases: a cancelled or out-of-memory deghost brings back the original stack and max and leaves ghosts cleared; a failed stack job never runs its continuation and leaves the open queue empty; a completed one runs it exactly once. A stale engine message must not leak into the next failure, and PNG Save must be disabled while a job runs and enabled again afterwards.